The HTML sanitiser still fails or misbehaves on certain pasted HTML. Pasted text containing references such as "&#11;" fails the whole conversion. Very deep markup can exhaust the stack inside Tidy. Ordinary pages built from "<p>a<p>b" or unclosed list items and table cells lose elements to the nesting limit. Frame stripping is slow on large inputs and misses mixed-case tags. An overlong resource number is read as a real block.

The wanted outcome is that such pastes convert quickly, keep their text, write nothing the SRML reader will refuse, and point at no block that was never named.

Several separate faults surface in `Convert` and its steps. Start with `DoTidy`. Tidy writes a character reference like "&#11;" or "&#xFFFE;" as the raw character. The XML reader that parses Tidy's output then refuses the document, so one stray control character costs the whole paste. I'll clean Tidy's UTF-8 output before parsing it. Each C0 control other than tab, line feed and carriage return becomes a space, and so does the three-byte encoding of U+FFFE or U+FFFF. Replacing the characters rather than dropping them keeps words such as "one" and "two" apart. A test should feed those references, including one inside an attribute, and expect the text around them to survive.

Tidy also recurses once per nesting level. `LimitNesting` caps the input at `kMaxInputNesting`, but the caller's stack size is unknown to us. So `DoTidy` will start a pthread with a fixed 64 MB stack (`kTidyStackSize`) and join it. The current body moves into a private `TidyOnThisThread`. Any exception thrown on that thread has to be caught there and rethrown in the caller, or it would terminate the process. If the thread cannot be created, `DoTidy` returns false, the same as a Tidy failure.

`LimitNesting` disagrees with how Tidy actually reads HTML, in three ways. It treats iframe, noscript, textarea, xmp and others as raw text, but Tidy parses markup inside them, so deep nesting under a noscript goes uncounted. Only script and style should remain. It reads end tags with `TagEnd`'s quote handling, but Tidy ends "</p a=\">" at the first ">", so closing tags should just look for the next '>'. Most importantly, it pushes every start tag. "<li>a<li>b" or "<td>a<td>b" then grows the stack without bound, and harmless documents lose elements once they pass the limit. I'll add a small table of implied ends. Each rule lists the start tags that trigger it, the open elements it closes, and the elements it never looks past: li inside its list, dt/dd inside dl, tr/td/th and table sections inside a table, option inside select, and p ended by block starts within scope bounds. Before the depth check, the count returned by `ImpliedEndCount` is popped off the stack. The test repeats such a block fifty times under a limit of 5 and expects the input back unchanged.

`StripFrames` runs one find-and-erase loop per pattern, so it is quadratic in the number of frames. It also only matches all-lowercase or all-uppercase spellings. I'll make one pass over each '<' instead, comparing case-insensitively against "<frame" (which covers "<frameset") and "</frameset". The kept ranges are copied into a new string that replaces the input only if something was removed. An unterminated tag stops the pass and leaves the rest as it is. The test pins this with 5 MB of frames finishing under two seconds.

`RepairStructure` counts open elements against `kMaxSrmlNesting`, but one element can write more than one level. A span can write up to four (span, b, i, u), and a div up to two, since a pre becomes a div with a font inside. So I'll track a running depth weighted by those levels, subtract it on each end, and drop any child that would push the total past the limit.

Finally, `LeadingNumber` clamps to UINT32_MAX. That means "pprotect:99999999999" resolves to block 4294967295, which the loader may well have. A number over INT32_MAX should instead return 0, meaning no block. The test registers blocks at UINT32_MAX and 2147483648 and expects both images to vanish.